The encoder's out-of-line path for ints wider than 32 bits takes the encoding tail by reference. That likely forces the tail into memory in the hot caller, slowing the common small-int path. The tail should stay in registers while wide-int behaviour stays unchanged.

Today encodeWideInt is marked noinline and takes a Tail&. It gives the tail back, calls encodeBigInt with tail.buffer() and a sign, takes the tail again, and returns the status. Because a non-inlined function receives the Tail by reference, the compiler has to materialise the tail at an address in the calling encodeInt. That probably keeps its fields from living in registers across the fast 32-bit path, which is exactly the cost the out-of-line split was meant to avoid.

I want to split the function in two. The noinline part takes the object and the cMolvarBuf* and computes the sign: -1 or 1 for an exact int, from pylongIsNegative, and 0 for a subclass. A small inline overload with the same name keeps the Tail& signature and does give/call/take around it. Callers then need no changes, and the tail's address never leaves the inlined code. The status and sign logic stay as they are. Tests should pin that large positive, large negative and int-subclass values still encode identically, and that an error status is still returned after the tail is taken back.